One declaration in this header, urlOfQiniuShareComicWithComicID, runs past the project's line-length limit. It should be wrapped to match the formatting being applied across the codebase, so that formatter checks pass and later diffs stay clean.

In the NSURLKXServer header, every share-page URL builder sits on a single line. urlOfQiniuShareComicWithComicID is the only one with three parameters, comicId, locale and isStaging, so it is the only one that runs past the column limit. The neighbouring files are getting the same treatment: long initializer lists, signatures and lambdas are being wrapped, and includes are sorted. This declaration just needs to be brought into line with that style.

I wrap after the locale parameter and indent the continuation to the open parenthesis, which is what the formatter produces elsewhere. The signature itself stays the same, with the same parameter names and types and the same static QUrl return, so the definition and its callers need no change. The shorter declarations around it already fit and stay as they are. Since nothing changes in behaviour, there is no new test to write. It is enough that the project builds and the formatter check reports this header as clean.